The replay tool's export command can only write PNG frames plus a captions.tsv. To show a session to someone without the viewer, they have to open the images one by one and read the table beside them. I want the export to be able to produce a small self-contained page, opened straight from file:// in a browser, that steps through the session the way the viewer does. That means the same keys, the same wraparound and a visible marker for frames that could not be exported. Choosing this output is `--html DIR`, used instead of `--to DIR`.

Today Export gathers the frames of a session, renders each into a staging folder, and collects a CaptionRow for every present frame. It then writes captions.tsv with WriteTextFile and moves everything into m_folder with MoveFiles, so nothing is half-written. Before that, the collision check (unless m_force) builds its name list starting from kCaptionsFileName and adds each ExportFileName. RunExport requires --to and fails with the usage exit code if it is missing.

The page is another output of the same pipeline. The PNG files, staging folder, progress bar, force rule and atomic move all stay the same. Only the companion files differ: index.html, replay.js and replay.css instead of captions.tsv. I won't write a second command. Export takes a bool html and a helper, ownFileNames, returns the companion names for the current mode. That one list then feeds both the collision check and the `written` list handed to MoveFiles. --force replaces the page's three files just as it replaced captions.tsv, and a refusal lists whichever of them already exist.

While the results arrive, each one without an error is passed to PageFrameOf with the report and the PNG's file name, and any PageFrame it returns is pushed into a PageData. I assume PageFrameOf decides which reports become page frames; it probably also covers a refused screenshot so the page can show "MISSING FRAME (BMP)", but I should check that. At the end the page gets the session of the first item, a timestamp from PageStamp(QDateTime::currentDateTime()), and maxFrames from ReadSettingDword(kMaxFramesSetting, kDefaultMaxFrames). The wraparound in the browser then matches the viewer's setting at export time, and the help text says exactly that. WritePageFiles lives in a separate HtmlExport unit. The staging write and the move are split so each failure reports as "export: " plus the error. The summary line names index.html instead of captions.tsv.

On the command line --to and --html are mutually exclusive: both set is a usage error with its own message. If neither is set, or the chosen one is empty, the "missing --X DIR" message names the option that was expected. When neither is given that is --to, which keeps the old message for existing scripts. The synopsis becomes "(--to DIR | --html DIR)", and the details describe the page, its keys (TAB, SHIFT+TAB, F2, F5, ESC, F10) and the index.html#3.7 fragment. The exit-code text is updated as well.

Edge cases. A single-frame export produces a one-frame page. Frames not present are left out of the page just as they are left out of the rows. An error result is never added to the page, and it still sets the failure exit code. The page's session comes from items.front(), so the early returns for an empty item list must still happen before this point; run appears to handle that already, but it needs a look.

Tests should pin down several things. Both options together and neither option each give exit 2 with their messages. --html writes the three files beside the PNGs and no captions.tsv. An existing index.html refuses the export without --force and is replaced with it. maxFrames in the page follows the setting. A failure while writing the page leaves DIR as it was. The page content itself, meaning its escaping and fragment handling, belongs to HtmlExport's own tests.